The viewer has no main window yet. There is nothing that shows the course pages with the row of toolbar buttons above them (Contents, Print, Search, Back, <<, >>, History, Calc, Help, Section), sized and placed as the design specifies. Nothing tells the rest of the program when a page has finished loading, where it ended up, or which links it holds, so routing cannot react. There is also no orderly way to shut the viewer down. We need that window so the course can actually be browsed and the other parts have something to attach to.

Right now nothing hosts the browser. Other pieces probably already exist and wait for a host: the search, index and history forms, the twips conversion helpers, the platform timer intervals, the instance lock, and the router's DocumentSnapshot type. I'm writing the main window, frmTRV, to own all of these and tie them together.

Layout is given in twips. I convert it with twipsToPixels and twipsRect instead of hard-coding pixels, so the window keeps its design proportions. The ten toolbar buttons share one size and a fixed pitch: 975 by 280 twips, 990 apart, starting at left 45 and top 30. I describe them in a single table of object name and caption and build them in a loop. The loop also chains the tab order and fills toolbar_. Ten hand-written blocks would differ only in one offset, and that is how layout errors creep in. The browser is placed on each Resize event and fills everything below 360 twips. I clamp its height with std::max(0, …) so a very short window cannot give it a negative height. The file uses std::array and std::max, so I still need to check whether the header pulls in <array> and <algorithm>, or add them here.

For load completion I could read Web1->url() and stop there, but routing needs the page's links as well. So on loadFinished I run a small script that returns location.href followed by every document.links href. It runs in QWebEngineScript::ApplicationWorld, because a page script that overrides globals in the main world could otherwise change what the viewer sees. The result may come back empty, for example on an error page or a document without script. In that case I fall back to the view's URL with no links, so a snapshot is still emitted. Web1_DocumentComplete stores the snapshot in lastDocument_ and emits documentCompleted, which lets the router subscribe without the window knowing anything about routing.

On activation (WindowActivate) the window hides the history, index and search forms, so a floating helper does not linger over the page when the user returns to the main window. The six timers are created from platform::intervals() and are not started here; the behaviour that starts them comes later. picAVI and picHelp are created hidden for the same reason.

Shutdown goes through EndTRV. It stops TimerEnd, closes the links, and drops the instance lock first. Then it calls an injected endProcess if one is set. Otherwise it flushes stdio and calls std::_Exit(0). _Exit skips destructors and atexit handlers, so the flush is needed or buffered output is lost. The injection point exists so tests can observe the shutdown without the process dying. In the same spirit, the environment falls back to platform::systemEnvironment() when none is supplied. Message boxes must be supplied, and a Q_ASSERT enforces that, so tests can answer dialogs. The message helper passes this as the parent.

Tests should cover several things. The toolbar must have ten buttons with the right object names, captions, tab order and twip-derived geometry. After a resize the browser must start below the toolbar and never have a negative height. A loaded local page must produce a snapshot whose first entry is the location and whose links list the anchors, and the empty-result fallback must give the URL with no links. Activation must hide the three child forms. EndTRV must invoke the injected endProcess hook instead of exiting.